The dedicated game host can be started today only as `bramblies --dedicated-host`, inside a program that links the windowing libraries. A separate `bramblies-host` program is wanted that takes the same host options, links no display libraries, and can run on a headless server. Its `--help` must describe only the options that apply to it: the port, bot speed, computer player, port mapping and time scale, plus help and version. It must not show the NAME ADDRESS MODE positionals or the window-only switches. The text of the main program's help should stay as it is.

Right now `usageText` builds a single help string. It holds the usage line with the `[NAME ADDRESS MODE]` positionals, the positional forms, and then every option in one long literal: `--port` with `kDefaultPort`, `--dedicated-host`, `--bot-speed` with `kDefaultBotSpeedMs`, `--computer`, `--no-port-mapping`, `--port-mapping`, `--time-scale`, `--help` and `--version`. The new host program needs its own help, and nearly all of that option text is the same. Copying it would let the two texts drift apart, for example when a default changes.

So I'll put the host's option lines into a file-local helper in an anonymous namespace, and both `usageText` and a new `hostUsageText` will call it. The main help keeps the options unique to it, `--dedicated-host` and `--no-port-mapping`, ahead of the shared block, then ends with `--help` and `--version`. This puts `--port` after those two lines instead of first, so the order changes a little, but every line keeps its wording. The host help has a usage line with only `[OPTION...]`, a short description of the table and the first player's rights, and the same shared block. It leaves out the "may stand anywhere" remark, because it takes no positionals.

Other parts have to change too. The header declares `hostUsageText`. `DedicatedHostOptions` gets `fromCommandLine` so both entry points build the options in the same way. The quit-signal handling moves under host/ so the windowless program doesn't depend on app/qt. A test should check that the host help names every host option, leaves out `--dedicated-host` and the positionals, and that the main help still lists every option it listed before. The process test should run both executables through the same scenarios.